After a reset, a power-on or a tape change, a SCSI tape drive reports a unit attention once, to the next command it receives. Today opening the tape sends no command that absorbs these reports. The first real command, setting 8,192-byte blocks at open, then meets the unit attention and fails, though nothing is wrong with the drive. Open should clear these pending reports so that normal use starts cleanly. A drive that keeps reporting them forever should still surface the problem and not hang. A missing tape should still be reported by the rewind that follows.

Right now `TSCSITape::Open` checks the adapters and finds a sequential device with `FindTape`. It then goes straight to `SetBlockSize(8192)`, which sends MODE SELECT (opcode 0x15) with the block size in the data. A freshly powered or reset drive holds one or more unit attentions, sense key 6, to hand to the next command. So MODE SELECT is the command that gets them. The existing tests expect this open to send exactly one command, and the unit attention then shows up as a thrown `TPT_UnitAttention` or a failed first command.

My fix is to send TEST UNIT READY, an all-zero six-byte CDB with no data, before setting the block size. I repeat it while the result's low nibble is 6 and stop at a small fixed bound, `kMaxUnitAttentions` = 4. A drive can queue more than one report, for example a power-on and then a tape change, so a single call isn't enough. I could have retried MODE SELECT inside `SetBlockSize` when it hits a unit attention. That would mix report-draining into every block-size change, and it doesn't match what a tape driver normally does at open. A separate private `TakeUnitAttention`, called once from `Open` and going through the same `Exec` path, is narrower. It also gets tracing and the user-interface hook for free. Each probe writes a trace line with its result.

There are a few edge cases. If the drive answers with a unit attention every time, the loop runs four probes and gives up. The fifth report then reaches MODE SELECT, which throws `TPT_UnitAttention` as before. The bound keeps open from looping forever, and the failure stays visible. Not ready (sense key 2, no tape) must not be treated as something to drain. The loop stops on any result other than 6, and open then sends MODE SELECT and returns 0. The no-tape condition is left for the rewind that comes after to report. The loop ignores other errors from TEST UNIT READY as well, since its only job is to clear the attentions.

Other things have to change with it. The header comment for `Open` should say that it takes pending unit attentions and sets 8,192-byte blocks. The private declaration goes next to `Exec`, and the two constants go at the top of the source file. Because open now sends one extra command, every test that counts commands or hook calls shifts by one. The block-size test must expect two commands and read the MODE SELECT payload from the second one. The device-search test expects three commands after one filemark. The user-interface test expects 3, 5 and 6 calls where it had 2, 4 and 5.

The new test should pin down four things. First, with two unit attentions queued, open sends three TEST UNIT READY commands and then MODE SELECT, four commands in all. Second, the bounded case: with five attentions queued, open throws `TPT_UnitAttention` after exactly five commands. Third, the not-ready case, where open succeeds after two commands. Fourth, the updated block-size test checks that the first CDB is all zeros and that the second opcode is 0x15.

I'll also check that the scripted drive answers normally once its queued answers run out. If it didn't, the counts above would be off.